The run-script language that drives the game has gaps in what it can say about mini-games. Today a script can only play a fixed number of gestures, it cannot reseed the random generator partway through, and the only per-game condition beyond state is a water-mill "well" level. I want scripts that can play until some condition holds, within a frame limit. They should be able to reseed with any seed from 0 up to the signed 64-bit maximum. They also need general conditions for a named mini-game reading having a value and for a reward text being shown. The well condition goes away.

The parser maps condition keywords through a table that includes "well", which parses a level from 0 to 100 into c.number. "play" accepts only a gesture count from 1 to MAX_GESTURES followed by "within" and a frame count. There is no way to change the seed after the leading "seed" line. The well condition only serves one mini-game, and scripts for other games would each need their own keyword. A generic "mg <field> <value>" reading and "mgtext <key>" scale better. I am removing "well" rather than keeping it alongside, because it is what "mg" will cover once the water mill gets a reading. That still needs a look in the per-game readings.

For "play", I am reusing the existing condition grammar after an "until" word rather than adding a separate command. That way the whole condition set, including "not", works there. A play with no gesture count leaves c.number at 0, and the driver's Play treats 0 as "until the condition holds". The failure message then reports the frame limit, the gestures made and what was seen. "reseed" parses one word with Number in 0 to INT64_MAX and stores it in a new uint64_t seed field on Command. The driver calls KRandom::seed with it and moves straight on. A missing or negative seed fails with "expected a seed from 0 to 9223372036854775807".

There are edge cases in the parser. "play until within 5" has to fail as an unknown condition naming "within", since ParseCondition consumes that word as the kind. "play until minigame farm" without a limit must still demand "within". A bare "play until" has to say a condition is expected. "mgtext" with no key should fail with "expected a name" via the shared Button/Sprite/Built branch, and "mg hint" with no value with "expected a value", via the shared Profile/QZ branch. Most of this follows from the parser branches; what "play until" with nothing after it reports depends on ParseCondition's own handling of a missing kind. That is what I need the "expected a condition" test row to confirm.

Elsewhere, the enum loses Well and gains MgText and MgValue. Op gains Reseed. The driver has to evaluate the new conditions, and it keeps the last QZ fields so QZ conditions still read after the mission script has gone.

The tests should extend the full-script case with a reseed at INT64_MAX and a negated "play until not mg crates none within 40". They should check op, seed, frames and every condition field. The well rows in the condition cases get replaced by "mg timebar 480" and "mgtext mg_smrw_timebonus". The refusal table needs the reseed, play-until, mgtext and mg errors with their lines and messages, and the old well refusals go.